EscapeBytes and PrintableText each carry their own copy of the rule that prints a byte. A printable ASCII byte comes out as itself, and any other byte comes out as a backslash-x hex escape. The two copies can drift apart on a later edit, and then the same byte would be shown two ways in logs. I want the rule defined once so both functions print bytes the same way, with no change to their output.

Both functions build their string the same way. For a byte from 0x20 up to but not including 0x7F they append the character itself. For any other byte they snprintf "\\x%02X" into an 8-byte buffer and append that. EscapeBytes only reaches this rule in the default branch of its switch, after its own named escapes such as the doubled backslash. PrintableText applies the rule to every byte. I'll put the rule in a small helper in an anonymous namespace so it stays local to this file. EscapeBytes calls it from its default case and PrintableText calls it in a one-line loop. I won't merge the two functions into one, because EscapeBytes has special escapes that PrintableText must not apply.

The bounds must stay exactly as they are, so 0x1F and 0x7F still come out escaped, and the hex stays uppercase with two digits. A test should pin down, for both functions, a byte at 0x1F, 0x20, 0x7E, 0x7F and 0xFF. It should also check a backslash, which EscapeBytes doubles and PrintableText passes through. Nothing outside this file needs to change.